The test fixture always builds the app on a fresh, empty data directory. I can't write tests that restart the app on existing data, for example to check that state and libraries persist across launches. The fixture should be able to open an existing data directory when a test supplies one.

Right now AppFixture builds both state::AppState and library::Libraries from dir.path(). That is the fixture's own fresh directory, so each fixture starts empty. To simulate a relaunch, a test needs a second fixture that opens the first one's directory. The constructor already has a pattern for this with real_keychain, where a null pointer means "use the built-in one". I'll follow the same idea and add a trailing std::optional<std::filesystem::path> data_dir that defaults to std::nullopt. Because it's trailing and defaulted, existing call sites keep working. The header declaration and its comment also need updating.

Both AppState and Libraries must get data_dir.value_or(dir.path()). If only one used the override, a test would see half-persisted data. The fixture still creates dir either way, which is harmless. A test should run one fixture, shut it down, then open a second fixture on the first one's directory and check that the data is still there. The first fixture must outlive the second, or its directory will probably be cleaned up before the second opens it.